Text trimming is implemented several times across the code, with separate copies in different source files and a separate `xgtext::Trim`. This file uses the `xgtext` version for effect file names and file-name parts. I want every place that trims file names, INI values and instrument-definition lines to use one shared routine. That way a stray tab, carriage return or other control character at either end is handled the same everywhere. Entries that are only whitespace should still be treated as empty and skipped.

At the moment this file pulls in `xgtext::Trim` through a using-declaration. It applies it in `LowerFileName` and `FileNamePart` to the part after the last slash or backslash. It also applies it in `XG::GetEffectFiles` and `XG::SetEffectFiles` to each effect file name before the empty check. Other files each carry their own private helper that drops every byte whose unsigned value is `<= 32` from both ends: a `Trim` in the instrument-definition reader, and a `TrimControls` in the tables and parameter code. That duplication is the real problem. I cannot promise here that `xgtext::Trim` strips exactly the same characters, so mixing them risks subtle mismatches between reading and writing names. I'm going with the single `TrimControls` that the other files are being switched to through `services/TextFunc.h`. I prefer that over leaving the `xgtext` helper in place or keeping the local copies, because only one definition can then drift.

Here I drop the using-declaration and call `TrimControls` at all four sites. I still need to check that this file gets `TextFunc.h`, directly or through an existing include. If it does not, I add the include. The behaviour to preserve: a name made only of spaces or control bytes trims to empty, so `GetEffectFiles` skips it and `SetEffectFiles` does not write it. A test should feed an effect list with leading tabs, trailing carriage returns and a blank entry, then check the stored and returned names. It should also check that `LowerFileName` lowercases only A–Z after trimming a path such as `dir\ Name.TXT\r`.